Several test files each carry their own copy of the same wire helpers. Each builds the 8-byte frame header (little-endian length, comp byte, three reserved bytes), builds whole frames and seeded byte patterns, defines a decoded Frame struct, and has its own loops to send everything, read an exact count and read a frame. Most also build a 127.0.0.1 address by hand. The copies have already drifted: some assert on a failed send and some return false. The tests should share one definition of the wire format and the socket I/O, so a fix or format change lands once and every test sees it.

In this client-side test file, Bytes is a local alias for a vector of uint8_t. header() memcpy's a signed 32-bit length into the first four bytes, relying on little-endian order, and puts comp and the three reserved bytes after it. frame() appends the payload to a header sized from that payload. pattern() makes deterministic filler from an index and a seed. Frame holds length and comp, both -1 by default, plus reserved and payload. Peer builds its own loopback SockAddrIn with port left at zero. Peer's send loops on sockSend and ASSERTs each chunk is positive. read loops on sockRecv until it has n bytes or the stream ends, then trims to what arrived. readFrame reads eight bytes and returns the default Frame if fewer arrive. Otherwise it decodes the header and reads the payload when length is positive.

The server-side tests have a near-identical copy, including an ipv4(port, loopback) helper. The core test utilities carry their own header(), sendAll and recvExact. The platform socket tests have loopback(), a sendAll that returns false instead of asserting, and a recvExactly that returns a string. That is four places defining one wire format and one set of I/O loops. I want them in one shared test header, with every file pulling the names from there.

I'll make the wire namespace the single owner of Bytes, Frame, header, frame, pattern, loopback, and the I/O calls sendAll, trySendAll, readExact and readFrame. Files that need the names unqualified get using-declarations. I considered having each file wrap the helpers in its own style instead. That would keep the duplication alive, so the shared functions must cover both failure styles. sendAll keeps the gtest-asserting behaviour the Peer classes rely on. trySendAll returns a bool for the platform tests, which must not abort mid-helper. readExact returns whatever arrived before the stream ended, which is what every current reader already does. readFrame must keep returning a Frame with length -1 and comp -1 on a short header. Tests probably check that to detect a closed connection.

For loopback, the shared function should take a port and set the port in network order. It should also set 127.0.0.1, matching the existing helpers. In this file Peer binds to port 0, so passing 0 gives the same address as before. The server test's Holder binds to any address, not loopback. There I'll inline a zeroed SockAddrIn with the family set rather than add a flag to the shared helper. The core util's declaration of header becomes a using-declaration, so callers in zt keep compiling. Its sendAll and recvExact keep their int-based signatures and delegate, guarding len at or below zero before converting to size_t. recvExact copies into the caller's buffer and returns the count.

Edge cases I need to keep in view. readExact must break on a receive result of zero or less, or a reset peer would hang the test. The payload read happens only for a strictly positive length, so a zero-length frame yields an empty payload. A negative length must not turn into a huge size_t read. text() stays local to this file because only the client tests build frames from strings. Once the helpers move, cstring may no longer be needed in some of these files, though probe() and other code still need a look before I drop includes.

Nothing here should change what any test checks. The best confirmation is that the existing client, server, core and platform socket suites still pass unchanged. A few direct checks on the shared helpers would also help. One is that header(5, 2, 1, 2, 3) gives the eight bytes expected. Another is that readFrame on a stream closed after three bytes returns length -1 and an empty payload. A third is that trySendAll reports false on a closed socket rather than failing the test.